Opening a list item with the desktop's default application ties up the document until the external opener returns. During that time the application is marked busy, the "open item" command is disabled, and closing the document's window is refused. On desktops where xdg-open runs the program itself, it returns only when that program exits, so the document can stay locked for as long as the file is open elsewhere.

Opening should hand the file to the desktop and give control back at once, with nothing held. If the opener later fails, the user should see one critical message naming the file, on the interface thread, with no other prompts.

Today `cmd::OuvrirElement` runs the desktop opener as a long task. The test I am replacing shows the consequences while a slow xdg-open sleeps: `CTravailLong::enCours()` is true, the command is not offered, `fenetre().close()` is refused because the opening holds its query, and `executer` returns only once the opener has finished. The windows keep repainting, but the document is held for the opener's whole lifetime. The platform tests describe xdg-open sometimes returning only when the launched program ends. In that case a user who opens a text file cannot close or re-open anything in the document until they close their editor.

The cause is that the interface waits for the opener's exit status in order to report failure. Shortening that wait inside the long task would not fix this, because there is no bound on how long the opener runs. So I want to split the two concerns. The launch returns immediately. The opener's exit is collected elsewhere, and only a failure comes back, marshalled to the interface thread and shown once as a critical box. The platform side already moves this way: `ouvrir` and `ouvrirAvecLeBureau` take a failure callback, and a launch that does not wait tells its failure from the collecting thread. On the interface side, that callback must post to the GUI thread rather than show a dialog from the collector.

There are several edge cases. The failure may arrive after the user has moved on, so the message must be self-contained and name the full path ("Impossible d'ouvrir « … » : " followed by the reason). It must appear exactly once, not once from a synchronous check and again from the collector. It must not trigger any other prompt on the way: the responder counts unexpected dialogs, and I expect zero. An opener that is still running and never fails must produce nothing at all.

The test should pin these points down without relying on timing. Instead of `sleep 1` and an elapsed-time check with `QElapsedTimer`, the fake xdg-open will loop until a gate file named "feu" exists, then log its argument and `exit 3`. I quote both paths with `citerPourShell`, since test directories can contain awkward characters. Right after `executer` returns, while the opener is still blocked, I check that nothing is busy, the command is offered, and the window is visible. After a short spin I check that no box has appeared and the opener has logged nothing.

Next the test answers Ok in advance, creates the gate, and checks that the opener received exactly the lisez-moi.txt path. It then polls briefly until a box shows up. I assert there is exactly one box, check its text prefix and the Critical icon, and check that no unexpected dialog was raised. Other tests that relied on the open being waited for may need a look, and the print tests are being adjusted separately for a similar non-modal busy state.